A run of meldotub is fragile around its files. Two runs in the same folder can overwrite each other's outputs. A file-size limit (ulimit -f) or SIGQUIT ends the process on the spot and leaves temporary files behind. On Windows, Ctrl-C can land halfway through moving the outputs into place. A write through a dangling symbolic link, or two names that will create the same new file, goes unnoticed. Failed file-system calls also cannot be tested. Each of these should end in a clean refusal, or a wait, rather than a mess.

Today the header promises little about these cases. `prepare_standard_streams` only turns a broken pipe into a refused write. The temporary-file cleanup reacts to SIGINT, SIGTERM and SIGHUP. On Windows, `hold_interruptions` holds nothing back, because the console handler runs on its own thread. `FileIdentity` records a device and a file number, and `known` is false when the name leads to no file. As a result, the stage code's `is_same_file`, which compares `identify(input)` with `identify(output)`, can say nothing about an output that does not exist yet, and neither can any other comparison of such names.

Several causes lead to the same outcome. SIGXFSZ's default action ends the process, so a write past the size limit never comes back as an error and the cleanup never runs. Ignoring SIGXFSZ next to SIGPIPE turns that case into EFBIG, and the run then cleans up as after any refused write. SIGQUIT also ends the process, so it joins the interrupt list. On Windows I cannot block the handler thread with a signal mask. Instead, the handler waits in a short sleep loop on a flag while the outputs are renamed, and the comment on `hold_interruptions` has to say that this thread waits.

For names that lead nowhere yet, I want to know which file a write would reach. I could resolve the path with realpath, but that refuses a dangling link, which is exactly the case that matters. So `identify_destination` follows links by hand. If stat succeeds, it returns that file's identity. If lstat finds nothing, the destination is the containing folder's identity plus the last name, kept in the new `missing` field. Otherwise it reads the link and tries again, up to 40 hops. A relative link target has to be resolved against the link's own folder, which needs care. A missing folder or a loop of links gives an identity that is not known. I still need to check that `same_file` compares `missing` too, so that two identities naming the same folder with different names never count as equal.

Concurrent runs need an advisory lock that the system drops however the process ends, so no crash leaves a stale lock file. On POSIX I lock the folder itself. Windows cannot lock a folder, so the lock goes on the input file, past its end, where it hinders no read. This is why `lock_folder` takes the input's name. The caller needs to know whether a refusal is contention or something else, hence `busy`. The caller then waits with one message, and runs unlocked when the folder simply cannot be locked. `keep_copy` gives an existing file a second name, preferring a hard link and falling back to a copy. On refusal it must leave no partial copy behind.

For testing, I add a fault seam rather than mocking every call. A `FaultPlan` counts each open, create, read, write, release, rename, removal and copy, and refuses the `fail_at`-th one with `error` (EIO by default, hence `<cerrno>` in the header). Writes to standard output and error are not counted, so messages still come out. A refused release must still close the descriptor, or the test would leak it. The platform files call `fault_due` at each of these entry points.

Tests should walk `fail_at` across every call of a run. Each refusal should end with no temporary left and the old outputs intact, with `failed` naming the refused call. They should also cover these cases:
- a dangling link and a link chain, each checked against a direct name;
- a loop of links, which must come back not known;
- a second run that waits on a held lock;
- a write past a low size limit, which must end in a message rather than a killed process.